The render test for viewports with extreme field values misses one failure. The interesting case is a viewport frame whose corners each still fit in a 64-bit pixel coordinate while the distance between them does not. The test renders at a size and scale where even the largest finite values overflow every coordinate, so the in-between overflow is never exercised. I want the test to hit that case at a known pixel scale and to include a value somewhat smaller than 1e19. The aim is to catch a crash or a corrupted render when only the span overflows.

Today the `addSheet` helper creates a paper layout and sets its limits to the requested width and height, but leaves the paper block empty apart from whatever viewports the test adds later. The extreme-value test builds a "Small" layout with one sound viewport and one damaged viewport. It sets one field (width, height, view height, scale or centre) to a value from 1e19, -1e19, 1e300, NaN or ±inf. It renders at 400 by 320 and then checks that the sound viewport's frame still shows up in the right half of the image.

What the current setup lacks is control over the pixel scale. The renderer probably fits the view to the layout's drawn extents. With only viewports on the paper, the scale depends on which viewport survives. I cannot state how many pixels a unit gets, so I cannot aim at the window where each frame corner is a valid long but the corner-to-corner distance overflows. At 1.5 pixels a unit, a frame 1e19 wide reaches 7.5e18 pixels on each side of its centre. Each corner fits in a long, and their difference does not. That is the case that tends to slip past a per-point clamp.

To pin the scale, I will have `addSheet` draw four lines along the sheet's edges in colour index 5 (blue). The drawing then always spans the whole sheet, whatever the viewports do. I need to close the layout object before opening the paper block for write, so the layout pointer gets its own scope. Choosing blue matters: the frame detector `isFrame` has to ignore these edge lines, so I should check which colours it treats as frame. Then I shrink the render to 160 by 128, which should give roughly 1.5 pixels per unit for the "Small" sheet. I need to confirm that against the sheet size the test uses. A layout-level scale option is the other route, but it would test a path that ordinary callers do not take.

I will also add 3e18 to the value table and name it in step. At this size, coordinates land well inside the long range, but they are large enough that careless arithmetic on them could still go wrong. The names array has to stay in step with the values, since rows are labelled by index.

Because the image is smaller, the sound frame covers fewer pixels, so I will lower the threshold from more than 100 to more than 60. The test should still pin down three things for every field and value, with and without overall scaling. Rendering must succeed, the sound viewport's frame must appear on the right half, and the left-out or included behaviour for the damaged viewport must stay as it is asserted now.